In the breakpoint transform window, the raised parts of the equation labels (the exponent "2", the power "c", and the exponent of e) are drawn at hard-coded x positions. They do not sit right after the formula text they belong to, so the equations look wrong. The buttons on the right also sit too close to the formulas. The superscripts should follow their base text exactly, whatever the font's widths are, and the right-hand buttons should sit a little further left.

Right now buildWindow prints each formula with PrintAt at x 140 and then calls raised with a literal x, such as 302, 222 or 198. raised shrinks the text size to 9, prints 6 pixels higher, and restores size 12. The literal x values were probably guessed against some font metrics. With the current font they do not line up with the end of the base string, so a superscript can overlap its base or float loose from it.

I want to derive the x position from the text itself. I'll replace raised with formula(y, text, raisedPart). It prints the base at 140 and, if a raised part is given, measures the base with rt::stringWidth while the size is still 12, then places the raised part one pixel past the end. A null raisedPart covers the plain linear formula, so all four rows go through one call. Updating the magic numbers again would break the next time the font or the strings change, so measuring the string is the better fix. The base strings have no trailing spaces, so measuring them puts the superscript right after the last glyph. The trailing space inside "(c * volts) " is in the raised part and is left as it is.

While I'm here I'll move the four right-hand buttons (the lower and upper equation buttons, OK and Help) 10 to 20 pixels left. This gives more room after the longest formula; OK and Help keep their widths, and the two equation buttons grow 10 pixels wider. For testing, the breakpoint test in the transforms suite should capture a screenshot of the window and assert that the image file exists. That gives a visual artifact for checking the layout without pinning exact pixels.